When an MDI child form is closed from its own subwindow close box, it should go through the normal query/unload sequence with the control-menu close mode. Once it unloads, its MDI frame should disappear from the parent's area. A leftover empty subwindow, or a form that unloads while its frame stays, breaks VB-style MDI behaviour.

The existing test covers the MDI parent closing: each child gets a query with vbFormMDIForm, a refusing child blocks the close, and then the parent unloads. It never checks what happens when the user clicks the close box on the child's own QMdiSubWindow. That path probably either skips the form's QueryUnload/Unload handling or unloads the form while the subwindow frame stays in subWindowList. I want the subwindow's close to go through the form's unload with vbFormControlMenu. After that the frame should be scheduled for deletion, so the list is empty once deferred deletes are flushed.

To test it, I first close the first subwindow with refuse off. I then expect the close to succeed, Child to be unloaded, lastMode to equal vbFormControlMenu, and the list to be empty after flushDeletes. Because the child is now gone, I create a fresh instance, attach it with setMdiChildOf and Show it. Then the existing parent-close assertions run against that second instance, including the unloads count and the expected order.